When two windows or plug-in instances download the same model at once, they share one temporary file. Each job deletes or overwrites the other's partial download, and one can move a half-written file into place as the model. Concurrent downloads of one model need to stay independent. Leftovers from interrupted downloads should still be cleaned up.

Today `download()` derives a single temporary path from the model name plus `ModelsFolder::temporaryExtension`. If that file exists, it deletes it first. A second job for the same model therefore wipes a file another job is still writing, and both then write to and rename the same path. My fix is to give each job its own temporary name: the model name, a random 64-bit hex infix, then the temp extension. Removing only this job's own file would never clean up old leftovers, so I'm adding a sweep over the folder. It matches files ending in the temp extension whose base is the model name, either bare (the old naming) or followed by a dot and an infix. It deletes only those older than one hour, so a file another job is actively writing survives.

A name check limited to the text before the last dot misses the old un-suffixed files of a model whose name contains a dot, so the whole base is compared as well. The sweep goes in the header as a private const method. It needs `<cstring>` for `strlen`. The existing download test should pin both sides of the sweep. A `voice.temp` aged two hours must be gone afterward. A fresh `voice.1234.temp` must remain.